The e2e elevation tests only learn that the elevator itself exited. They then poll for the started program's record for up to 20 seconds. A missing record can't prove that nothing was started, and a program left running when a test ends stays alive. Runs should be able to wait for everything the program started to finish. The exit code of a signal-ended program should be distinguishable, and dropped runs shouldn't leak processes.

Today Running holds a raw pid and out_fd. Spawn reports failure with pid -1, and Wait returns -1 both when the program was killed and when it never ran. Nothing cleans up a Running that is discarded, so a failed assertion between Spawn and Wait leaves a process behind. I'll make Running hold a test::Child, which kills its process in its destructor and is move-only. Running then gets that cleanup for free. started() replaces the pid check. Wait's contract becomes: the exit code, 128 plus the signal when a signal ended the program, and -1 only when it never ran or timed out. Callers comparing against -1 still need a look.

The real need is a RunOptions flag, await_descendants, so that a run ends only when the program's descendants end. Under Wine that means the processes it created. The wineserver and system processes would otherwise count as descendants or be started by the run itself. So the Wine session must already be running, and the elevate suite keeps a test_child.exe alive for the whole suite. With that in place, the 20-second record poll goes away. A test should pin down that the record exists as soon as RunElevator returns, and that a signal-ended child reports 128 plus the signal.